Opening a package still tells its outcome as it goes: every refusal, failure and the final success message go straight to the reporter, and the cause comes back through an output string. Saving and the other package operations now hand back one result that the caller shows, so opening is the odd one out. Callers cannot decide where or when to show the message, and tests cannot check it without a recording reporter. Opening should return its outcome together with a single closing message, its kind and box, and the cause, reporting nothing on the way.

Right now the Opening class holds a QString* m_error and writes messages itself. Both exits, refuse and fail, call m_op.reporter.warning or m_op.reporter.message depending on the warning flag, copy the cause through SetError, and return a bare OpenOutcome. The success path in unpack reports Msg::UnzipSucceeded and returns OpenOutcome::Opened. So the caller gets a three-way outcome and maybe a cause string, but never the text, because that has already gone out.

The save code is being reworked the same way, and the tests that go with it expect a Result whose notice carries the text. I will follow that shape here. OpenPackage and run will return an OpenResult that pairs a Result with the OpenOutcome. A caller still needs the Refused/Failed/Opened distinction: Refused means the open package is untouched, Failed means the old tree is gone and the lists must be re-read. A plain Result would lose that, so I keep the outcome next to it. The error parameter goes away, since the cause now travels in the Result.

The warning flag keeps its meaning by choosing the box. I will add a small static failure helper that builds Result::failed from Notice::failure, using Notice::Box::Application when warning is set and Notice::Box::Window when it is not, plus the cause. refuse and fail keep their side effects: refuse resets the staged copy, and fail drops the copy and calls the treeChanged hook. Each then returns this failure with its own outcome. The success path returns Result::done with a success notice built from Msg::UnzipSucceeded.

The space check is the awkward part. enoughSpace called refuse from inside and returned a bool, so run threw away refuse's return value and produced Refused on its own. That no longer works once refuse's return value carries the message. I will turn the check into missingSpace, which gives the bytes still needed after counting what the open frees. It returns 0 when there is room or when the free space is unknown, that is when AvailableBytes is below zero. The available figure is kept in a new member, m_available, so that run can build Msg::NotEnoughSpace with the same numbers as before, needed minus freed and available, and pass it through refuse with the same cause, "not enough free space". The check is still available + freed >= needed, so the boundary does not change.

One message still goes out on the way. ProbeAndroidVersion takes m_op.reporter and tells about an unreadable build.prop at once, and the open carries on without the version. That is a side warning, not the closing message, so I am leaving it as it is and adding a comment so the exception is deliberate. The fault-point header moves to TestHooks.h, as in the save code. Every caller of OpenPackage has to change: it must read .outcome instead of the returned enum and show result.notice() itself. The GUI and command-line callers still need a look to confirm each one now shows the notice and no longer relies on the error string.

Tests should pin down that a refusal leaves the reporter empty and that the notice kind is Notice::Kind::Failure in Notice::Box::Window. They should also check that the cause is non-empty, the accepted hook never fires, and the outcome is Refused. The full-disk open test should get Refused with a notice starting "Not enough free space in". Success-path tests move to comparing .outcome with Opened.